The panel's reframing actions are bare integers: 0–3 for the four move directions, 4–6 for rotate left, rotate right and centre. Buttons and the reframe handler have to agree on these numbers by hand. They should use names that match the engine's own move directions and foot ranges, so the mapping can't drift silently.

Today the header only documents the encoding in a comment. The detail page's button table maps btnLeft through btnCentre to 0–6, and reframe() switches on those literals. It passes 0–3 straight to engine.move() as the direction. The engine header now defines PB_MOVE_LEFT/UP/RIGHT/DOWN as 0–3 and PB_FOOT_BOTH as 0. So the literals happen to match, but nothing ties them together. I'll include the engine header in this header and give the three extra actions an enum that starts at PB_MOVE_DOWN + 1. That keeps the four directions passing through to move() unchanged and keeps the values from colliding.

I considered a full enum that copies the four directions, but that would duplicate the engine's constants. Keeping reframe(int) avoids changing the signature. The button map and the switch in reframe() must switch to the names, and the non-dynamic range becomes PB_FOOT_BOTH. A test should check that each button triggers the matching engine call.